On a smaller screen such as 1024×768, the main board does not fit. The delivery card panel keeps the width set in the settings, so the order side on the right is squeezed and some of its controls are cut off or out of reach. At the screen sizes the program is actually used on (1024×768, 1366×768 and 1920×1080), every control should show whole. The card panel should give up width to the order side, but never drop below two columns of cards. The two sides together should fill the window exactly.

Today `aplicaLarguraPainel` clamps the configured `painelEntrega` width between `PainelEntregaMinimo` and the window width less a fixed `ReservaPedido`. It only runs from `encaixaNaTela`, and only when that function changes the size. A fixed reserve says nothing about what the order side needs. So on a narrow window the right side can end up smaller than its own minimum, and its controls get clipped. Because the width is not recomputed on other resizes, the panel can also fall out of step with the window.

I'll base the limit on what the right side asks for. For that, the right side becomes a `PanelDireita` member with known margins, and the limit is the window width less its `minimumSizeHint`. I'll call `aplicaLarguraPainel` from `resizeEvent`, so every resize, including a test calling `setFixedSize`, keeps the two sides in step.

If the configured value doesn't fit, the panel may go below `PainelEntregaMinimo`, down to the width of two columns of the smallest cards. That width counts the layout margins, the list frame, the scrollbar and the card margins. If even two columns don't fit, the panel still keeps two columns rather than shrinking further. I'd rather keep the board usable than cut the cards.

I'll also switch the list's flow to left-to-right, so a few orders spread across the width instead of stacking in one column. That layout happens from the event loop, so the screenshot helper now waits briefly instead of just processing events.

The tests need care, because the panel width now depends on the window size. The width tests must pin the window to a known client area, 1366 by 768 less 50, matching the 50 pixels `encaixaNaTela` leaves. Otherwise the result depends on the test machine's screen. I'll pull in a helper that turns a screen size into a client size without the frame, plus one that lists clipped controls. The card-filling test should first assert that `PanelEntrega` really has the configured width, so a quiet clamp can't hide a failure.

The new test loops over the three screen sizes and calls `SkSvgLogoClick`, probably so the order side shows its full contents. It expects three things: no clipped controls, at least two card columns in the area, and `PanelEntrega` plus `PanelDireita` adding up to the window width.

Separately, the F8 test now reads the lookup's rows through its `Precos` data (`rowCount`, `Descricao`) instead of the grid's DESCRICAO column. I still need to check how the price lookup dialog exposes that.